Plain textured batches, the ones that only copy a texture, always fill their whole quads, even over areas where the texture is fully transparent. I want those batches trimmed to the texture's known alpha coverage. That saves fill work, and the result must look exactly the same as today.

When Graphics_D3D11_DrawSetting_SetupShader picks a plain pixel shader, it records PlainFor, PlainDropsTest and the texture's PlainWidth and PlainHeight in D3D11_BATCH. It does not record which texture is bound. The alpha maps being tracked alongside texture creation, writes and release are keyed by the texture object, so the batch code cannot find the map from the size alone. I can store d.Texture where the size is already read from desc, which costs nothing. Looking up the bound shader resource view again at flush time would mean querying the context, and that is probably slower.

The pointer has to be reset to nullptr together with PlainFor at the top of every setup. Otherwise an untextured or non-plain setting could leave a stale texture behind, and a later flush could cut against the wrong map. A test should draw a plain batch of a texture with transparent regions. It should check that the pixels are unchanged and that the cut counter rises. It should also check that after a Map for writing or a CopyResource into that texture, the batch is no longer cut.